The transfer engine tests open their own server session in SetUp and keep it in a member, duplicating connection setup that other integration suites also need. The wanted outcome is that suites needing a connected server session, or just the server folders, share common fixtures instead of each repeating the same setup. That keeps connection handling consistent and cuts boilerplate.

Right now TransferEngineTest derives from testing::TransferTest and overrides SetUp. It calls the base SetUp, returns early if the test is skipped, then calls connect() and asserts that a session came back, storing it in session_. The end-to-end suite also derives from TransferTest, but it only needs the server folders and has its own access-file setup. The skip check followed by connect-and-assert is the kind of step any connected suite would repeat, so I want it in shared fixtures in a support header. ServerFoldersTest covers the folders, and ConnectedTest adds the session on top.

TransferEngineTest then drops its SetUp override and its session_ member and derives from ConnectedTest. Its helpers still use session_, so ConnectedTest must provide a member with that name and type. EndToEndTest switches to ServerFoldersTest and calls that class's SetUp. Both files need the new include. A skipped setup must still return before connecting, as it does today. Whether other suites use TransferTest directly needs a look. The existing tests, left unchanged, are enough to check that the fixture behaves the same.